Varnolt puts its settings file beside the executable whenever that directory happens to be writable, and it names the file after the executable. A build tree or a copy kept under the home directory therefore gets its own settings file, and a renamed binary such as VARNOLT.EXE reads a different file. Settings should live beside the program only for a portable copy, meaning one whose folder already holds varnolt.INI, even a read-only one. Every other copy should use the user's configuration folder, and a relative or empty XDG_CONFIG_HOME should count as unset.

Right now Settings::fileNameFor takes the executable's file name, cuts it at the first dot and appends ".INI". It returns that path beside the executable if the file exists or the directory is writable, and otherwise falls back to a per-user location, probably through QStandardPaths. The rule is about writability, so where the settings go depends on where the binary was unpacked, and the file name follows the binary's name. That is why a writable build directory or a copy in the home folder quietly grows its own settings file.

I'm replacing the rule with a single question: does the program's folder already contain a file named exactly varnolt.INI, with that letter case? If it does, that copy is portable and uses the file, whether or not the file or its folder can be written. If not, the settings go to XDG_CONFIG_HOME/Quimbrel/varnolt.INI when that variable is an absolute path, and otherwise to HOME/.config/Quimbrel/varnolt.INI. I could keep the "writable folder" test and only fix the name, but a writable folder is exactly the case that surprises people. The fixed name also means a renamed binary like varnolt-2.0 still finds the portable file. Asking for the path must not create anything. The first write makes the missing folders with mode 0700 and leaves an existing folder's mode alone, and a folder that cannot be made should surface in the write error that follows.

The MainWindow test SettingsFileBesideTheExecutable asserts the old behaviour: names derived from the executable, a writable directory sending settings beside it, and read-only directories checked through runUnprivileged. Those expectations are now wrong, so I remove the test and the support/unprivileged.h include it needed. The new rule depends only on whether the file exists, so a locked folder no longer needs an unprivileged process to check.

The replacement test belongs with the settings code and should set HOME and XDG_CONFIG_HOME per case. It should cover: a portable copy with XDG set and unset, a portable copy under another name, a read-only portable copy, a writable folder without the file, the wrong letter case, empty and relative XDG values, and a folder that does not exist. It should also check that looking creates neither the config folder nor the home folder. A separate test should check that the first write makes the folders. The command-line tests should check that --help names the settings file and that the window writes to it.